The server reads merovan.ini at startup, but there is no way to check that file without starting the server itself. There is also no way to produce the Base64 values that the SERVER, SERVER1 and SERVER2 entries expect. An operator who is setting up or fixing a machine has to guess why startup fails, or encode values by hand. I want the executable to be able to report what the configuration holds, without ever showing the password. It should name each problem, try the database, and signal the outcome through its exit status. It should also encode a value read from standard input for those entries.

Today main walks argv, accepts only --help/-h and --headless, and rejects anything else as an unknown argument, printing kUsage. The only path into the configuration is the full startup, which either opens the "Servidor Merovan" window or runs headless and then listens. So a bad merovan.ini shows up only as a failed startup, and the encoded SERVER entries have to be produced by some outside tool.

I'll add two one-shot modes, --check-config and --encode, handled in the argument loop right next to --help, so each returns before any startup or window code runs. The real work goes into a new shell/config_check module, and main only dispatches. It passes std::cout, and std::cin for encoding, so the functions take streams and can be tested without a process. That fits better than bolting a check phase onto the existing startup path, which is built to serve, not to report. check_config has to reuse the same ini parsing and database session logic that startup uses, probably through the existing shell/startup and data_module pieces, so the two paths cannot disagree.

Edge cases: the password must never appear in the output, even when it is malformed. The exit status is 0 only when every check holds, otherwise 1. Encoding should read one value and should probably trim a trailing newline, so that piping echo output works. The usage text needs to list the new options with a realigned column. Tests should pin the Base64 output for known inputs, the trailing-newline handling, that check output leaves out the password, and the exit codes for a good and a broken ini.